Drop-down lists don't show the colour their model gives them, because the style paints the face as a button. Disabled controls lose their colours. Controls using the default text colour ignore the window's font colour. Forms should look the way the model describes them.

Today `ApplyColors` reads `QApplication::palette()` itself. It sets only the Active and Inactive groups, so a disabled widget falls back to stock colours. A combo is treated as a text area, so it gets Base and Text. The style still paints a non-editable combo's face in the button colour and writes its label in ButtonText, so neither the colour nor the font colour shows.

I'll give drop-down lists their own role. It sets Base, Text and ButtonText. A combo subclass fills the edit-field rect with Base and draws the label unetched, so matching text stays hidden. The system palette moves into the view and becomes a parameter. That way the window's font colour can replace the default text roles, and every mirror gets re-synced when the font colour changes.

I'll also fill the Disabled group. It keeps the back colour. Its text comes from the base's disabled colour unless the font colour is not `clWindowText`. Every caller of `ApplyColors` must now pass the base palette. Tests should pin down three things: a disabled combo keeps its face colour, an own font colour stays ungreyed, and a window font change reaches the controls.